Exporting from the main window's menus currently covers only the PDF report of a chosen part. Users also need to get the failing circuits of the whole working copy out as a CSV file from the same menus, so they can work with the results in a spreadsheet. The export should go through the usual export dialog and file dialog, and the behaviour must be covered by the window-level export test.

The window export test opens the links file, goes to the details view and exports a PDF of a chosen part. It then checks that the summary names "Link Chart", shows B1 as Fail and leaves out "Link A". After that it cancels at the file dialog and expects nothing to be written. Nothing at this level drives a CSV export through the menus, so it is untested even if lower layers can produce CSV. I want the menu path covered end to end in the same test, which I rename to cover both formats, reusing its helpers: queue the file name in filesToExport_, answer the export dialog with the failing-only option, and trigger the CSV action found by exportAction.

The CSV scope is the whole working copy, not the chosen part. Unlike the PDF check, the result must include Link A's failing circuit 2 as well as Link B's B1. The test reads the file as UTF-8 and splits on CRLF, skipping empty parts so a trailing line break is harmless. It expects exactly three rows, a header plus two data rows. Each data row should start with the link and circuit and end with "Fail". The test prints the row on failure. The cancel case afterwards should still write nothing, and the CSV step must not disturb it.